The gallery's sample pack catalogue reports its problems in hard-coded English: when no temporary folder can be made, or when the pack directory yields no items. These messages should follow the chosen language, like the rest of the gallery's text, including the directory path.

SamplePackCatalog sets _problem from two literal English strings. One is set when mkdtemp fails to create the temporary container. The other is set when no content items come back for any type, and it appends packDirectory to the text. Elsewhere the gallery is moving to localized strings: the loading page already looked keys up through a file-local text() helper over Localization, and that lookup is becoming the shared Gallery::text, which the other pages now use for their titles. I will include GalleryPage.h here and look up _Loc_GalleryNoTemporaryFolder and _Loc_GalleryNoSamplePack through it.

The second message carries the directory. String concatenation would fix the word order to English, so I pass packDirectory as an argument and let each translation decide where it goes. Gallery::text probably needs an overload that takes that argument list, and I still need to check that it exists. Both keys also have to be added to every localization table. The constructor may run before --lang takes effect, so that timing needs a look. A test should set an empty pack directory and check that the problem text is the localized one with the path substituted.